The RTF writer gives every bulleted list the same marker, the Symbol-font middle dot. That is fine for disc lists, but circle and square lists lose their shape when the document is saved and opened in Word or read back. The writer should use the glyph Word itself uses for each bullet style: the Symbol middle dot for disc, a hollow "o" in Courier New for circle, and the Wingdings square for square. Each glyph needs its matching font in the font table. Reading a circle or square list back should then give the same list, so the style survives a round trip.

Today the writer has a single bullet byte, `\'b7`, and one remembered font index, `m_symbolFont`. In `collectTables` the first bullet list it finds adds the Symbol family once. `writeListMarker` then writes `\f` and `\pnf` with that index and the same byte for any style that `isBullet` accepts. That covers disc, square and probably circle. A square list therefore comes out as a middle dot in Symbol, which is exactly what the current test expects in its "nested bullets" row. Word writes its three bullets differently: the Symbol dot at b7, a lowercase "o" in Courier New at 6f, and the Wingdings square at a7. A reader that looks at the font and byte cannot tell our square from a disc.

The fix is to map each list style to a font family plus a byte, and use that pair wherever the writer now uses the Symbol constants. I would rather not add `m_wingdingsFont` and `m_courierFont` alongside `m_symbolFont`. `addFont` already deduplicates through `m_fontIndex`, so `collectTables` can call `addFont` on the glyph's family for every bullet block. `writeListMarker` can then look the index up in `m_fontIndex`. That removes the separate member completely. It also means a document with disc and square lists gets both Symbol and Wingdings in the table, and each list points at its own font.

The header also has to change. It writes `\fcharset2` only for Symbol, and Wingdings is likewise a symbol-charset font, so it needs charset 2 as well. Courier New is an ordinary text font and keeps charset 0. If someone's document already uses Courier New as a body font, the circle bullet shares that table entry. That is fine, because the family name is the lookup key. A user font literally named Wingdings or Symbol would also get charset 2. That matches what those fonts are.

In `writesLists`, each bullet-style row should check that only the matching font sits in the font table at index 1. The table is one font table for the whole document. The check should cut the joined RTF at `{\colortbl`, so a stray match later in the output cannot count. For disc, the table should show `{\f1\fnil\fcharset2 Symbol;}`. For square, `{\f1\fnil\fcharset2 Wingdings;}`. For circle, `{\f1\fnil\fcharset0 Courier New;}`. Each row also checks that the other two are absent, and that none of them appear for numbered styles.

The paragraph expectations can reuse the disc marker string with b7 swapped for a7 or 6f. That keeps the test close to the existing bullet fixture, so I am not rewriting the whole group. I will rename the square row to "nested square bullets" and add a non-nested "circle bullets" row at `\li600`. This pins down that an indent of one uses the base step, while indent two gives `\li1200`.

The round-trip test's `bullets` builder should take the list style as a parameter. Then there can be "circle bullets" and "square bullets" rows beside the disc one. These confirm that the reader maps the new font and byte pairs back to the right `QTextListFormat` style. The reader side may need work too, and I still need to check how it decides a bullet's style. The margins row stays on disc.